This source file, along with several neighbours and a test file, has drifted from the project's agreed formatting. Many lines run past the column limit, trailing comments are out of alignment, and some expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces changes unrelated to whatever is being worked on, and reviews fill up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, so that later edits produce clean, focused diffs.

The code in this file works; the problem is only its layout. Several lines are longer than the column limit. These include the `static_assert` on `std::endian::native`, the `bytehandle` signature, the `std::memcpy` calls in `wrbuf` and `rdbuf`, the one-line `for` loops in `detail::tocell` and `detail::fromcell`, and the digit-scanning `while` in `plainintegerat`. Other spots are within the limit but still differ from the formatter's output. In `readall`, the trailing comment after `heap_.reset` does not line up with the one after `maxblock`. The `tens` table in `plainrealat` has no column alignment. In `checkdirection` and `rdtxeol`, the ternaries are broken in places the formatter would not choose; in `rdtxeol`, the whole condition fits on one continuation line after the `=`.

The cause is probably hand edits made without running the formatter afterwards. Fixing individual lines by hand would not hold up, because the next person to run the formatter would reintroduce the differences. What I want is for each file to be a fixed point of the formatter. So I will apply the formatter's layout as it is, and not invent a style of my own. Two other options are available. One is to raise the column limit. The other is to fence regions off from formatting. Raising the limit would churn every file in the project. Fencing regions off would leave exceptions that nobody remembers the reason for. Neither is worth it here.

The main constraint is that nothing except whitespace and line breaks may change. I will check that no string literal is split or joined. The messages in `checkdirection` must keep their exact wording, and so must the `vrknotavailable` output in `bytehandle`. Comments must keep their text and only move horizontally. The `tens` table must keep its sixteen entries in the same order; only the padding between them changes. In `rdtxeol`, precedence matters: the comparison joined with `&&` forms the condition of the ternary, and putting the expression on one line does not change how it parses. The single-statement loop bodies that move to their own line stay without braces, which keeps them as the same statements.

The same pass needs to cover the other files that have drifted. In the tree builder, long lines in `buildtree`, `searchcode`, `dumpnlcode` and `dumpnllisting` need breaking. In the linearity analysis, the chained `return void(msg = ...)` lines and the message concatenation in `nonlinear` need the same treatment. The matrix-record test file needs its `matwriter` signature wrapped. Its `RowGoldenBytes` table will be expanded so that each row has one field per line. In that table, the byte strings such as the escaped single bytes and the two-byte `std::string` constructions with an explicit length must survive exactly as written, because the golden comparisons depend on them. I still need to look over the rest of the project for other files that drift the same way, so that this does not need doing again.

No new test is needed, because the behaviour does not change. The existing test suite should pass untouched, and that is the evidence that only whitespace moved. The row-encoding golden tests are the most sensitive check, since they compare exact bytes. The thing worth pinning down is the formatting itself. Running the formatter in check mode on these files should report no differences. If the project has a formatting gate, this change should leave it green, so that new drift is caught at the point where it is introduced.